The shift board reads thousands of roll stamps, which are the database server's wall-clock times with no zone. The board holds them as local PC times, so every comparison and difference consults the PC's zone rules. That is slow, and it can probably skew results around the PC's clock changes. The board should treat these times as plain server wall-clock values.

Today `stamp` returns whatever `parseServerTime` gives, probably a local QDateTime, and so does `ServerClock::now`. `computeBoard` then works on those values with `secsTo`, `hourSlot` and comparisons against `shiftStart`, so every roll pays for a lookup in the PC's zone rules. Since the server texts carry no zone, that lookup adds nothing. I want one small inline helper in the board header, `wallClock`, that keeps the date and time fields as they are and marks the value Qt::UTC. I rule out `toUTC()`, because it would shift the fields by the PC's offset. An invalid input must stay invalid, so NULL stamps still mean "no time".

The reader and `computeBoard` both need to use it. The reader gets a field-by-field fast path for "YYYY-MM-DD HH:MM:SS", falling back to `parseServerTime`, and one for job dates. `computeBoard` should also wrap its inputs and `shiftStart`, so that a BoardInput built with local times still gives the same figures. Tests should pin down three things. A parsed stamp keeps its fields and has the UTC spec. An invalid time stays invalid. Minutes into the shift and hour slots come out the same for local and UTC inputs.